The helper that widens an optional text range to cover another range is written out three times: in the capture text view, in the glyph presentation code and in the presentation formats code. Keep a single definition next to the range type so the copies cannot drift apart.

Today `CaptureTextView` has a private static `spanning`, and the markdown glyph presentation and the presentation formats each have their own copy in an anonymous namespace. All three do the same thing: they return `b` when `a` is empty, and otherwise the bounds from the smaller start to the larger end. The far-looks code in this file calls the view's member to widen `m_deferredLooks` and `m_blockFormatStretch`. Nothing but the range type is involved, so the helper belongs on `TextRange` as a static next to `fromBounds`. A free function in some shared utility header would also work, but it would be one more file to include, and callers already name `TextRange::fromBounds`.

The range header then needs `<optional>` and `<algorithm>`. The declaration and definition in the view go away, and every call site is renamed, including the ones in `styleCharacters` and `markForRepaint`. Behaviour should not change. A small test should pin the empty-`a` case, disjoint ranges and one range nested in the other.